The install step always writes a file through a temporary name (.$$A, .$$B, …) and renames it afterwards, even when nothing exists under the target name yet. For a brand-new file there is nothing to protect, so the detour only adds work and makes the step depend on free temporary names for no reason. New targets should be written directly under their own name. Existing targets should still be replaced through a temporary file. If writing a new target fails, for example on a checksum error, no partial file may be left behind under that name.

Today every entry goes through a temporary name, whether or not the target exists. The tests reflect this. TemporaryNamesAlreadyTaken expects a.txt to pass through .$$C even though a.txt was never there. When the locked README.$$A makes creation fail with kInstallErrorCreate, the test simply expects README not to exist. DamagedStreamLeavesTargetAlone only checks the case where an older target sits in place and must survive. The temporary file is what keeps an existing target intact when a write fails. For a missing target that protection serves no purpose.

I want to decide per file. If the target exists, the step keeps the current path: find a free temporary name, write there, verify, then replace. If it does not exist, the step creates the target directly and writes it. On any failure after creation, such as a checksum mismatch, it deletes what it wrote, so the folder looks as it did before. I prefer this to keeping one path and making temporary names more robust, because temporary-name collisions then only matter where they actually protect something. One edge is a target that appears between the existence check and the create. Creating the new file exclusively, so it fails rather than overwrites, probably covers that, but it needs a look. The error file name for a failed direct create would then be the target itself, not a temporary name.

The tests need to follow this. In TemporaryNamesAlreadyTaken, a.txt and tools.new\README must exist beforehand ("old") so they still take the temporary route. After the failure, README must still read "old", and later.txt must still not exist. DamagedStreamLeavesTargetAlone gains a second run with the damaged entry renamed to new.txt. I reopen the input, expect RunSteps to return 0 with kInstallErrorChecksum, and check that new.txt does not exist.